The mission-clock functions have misleading names. The per-tick phase that SimulationStep calls (it counts ticks, takes the frame count and moves the clock once a wall-clock second passes) holds the name "advance mission clock". Meanwhile the routine that actually adds one second goes by another name. The phase should be named like its sibling phases (BodyRollStep, StopGuideStep), and "advance the mission clock" should mean adding exactly one second.

Today AdvanceMissionClock is phase 10 of SimulationStep. It bumps TickCounter and reads WallClockSecond. Once a wall-clock second has passed, it stores that second in MissionClockTimer, copies TickCounter into FramesPerSecond, resets the counter, and calls AddClockSecond. AddClockSecond just adds a second to MissionClock and rolls over at 24 h. Next to phases like BodyRollStep, DoorLeavesStep and StopGuideStep, the phase reads as though it always advances the clock, which it does not. I'll rename the phase to MissionClockStep, matching the "Step" convention, and give the name AdvanceMissionClock to the one-second increment. The smaller option of renaming only the phase would leave "AddClockSecond", but the header comments and the phase-style naming argue for this pairing.

The risk is that the old name now means something else. Any call to AdvanceMissionClock that I miss still compiles, but it adds a second every tick instead of following the wall clock. So I'll update SimulationStep, both header comments and the tests together, and other callers across the project still need a look. In the tests, the rollover cases should call the increment directly. I'll add a note that it adds one second per call even while the fake wall clock stands still. The wall-clock test should drive MissionClockStep and keep pinning the first-tick advance, fifty ticks giving FramesPerSecond 50, and a long stall yielding one second with FramesPerSecond 1.